Today every font file that is drawn from or added stays open for as long as any face made from it lives. FreeType reads those faces from the descriptor whenever it needs them. The result is one held descriptor per font file. It also means a face can draw from a file that has been cut or rewritten since it was opened.

Instead, a font file should be read whole once, within the bound a font can have, and then closed. Faces should then draw the bytes they were made from, whatever later happens to the file.

Telling whether a path now holds the same file as before should still work without a reader to compare against.

The reader currently keeps four loose fields: size, device, inode and change time. `SameFileAs` compares them between two open readers. The font engine uses that comparison because each add holds its `HostFileReader` open. Once an add keeps bytes rather than a descriptor, there is no second reader to compare against. What it needs to remember is the file's identity at open time. So I'm grouping the four fields into a `Version` struct with a defaulted equality, exposed through `Opened()`, and dropping `SameFileAs`. `Size()` keeps working and now reads the size from the version.

Reading whole needs a method on the reader. Going through the path-based whole-file read would reopen the path, and it might no longer be the same file. The new `ReadWhole` first checks the size taken at open time against the kind's bound using `SizeProblem`, so an oversized font is refused before any of it is read. It then appends to the caller's string and loops `pread` from offset zero, retrying on EINTR. It stops at end of file or on an error, recording the system's text with `strerror`. The size is fixed at open, so a file that has grown since yields only its opened size. A file that has been cut yields what it still holds, and the string is trimmed back to the bytes actually read.

Once this is in, the font engine has to keep shared bytes per add instead of a file. The tests should pin several things: no descriptors stay open after fonts are added and drawn; a face keeps drawing its original bytes after the file is rewritten; an oversized font is refused; and a truncated file yields exactly the bytes it holds.